The pictures the command-line tool draws of the datapath do not show where a stale register read happened in a cycle. A reader cannot see the hazard without consulting the explanation text. The picture for a cycle should visibly outline the parts where that cycle's stale reads occurred.

Right now the window's Draw clears the buffer, sets up the view, calls DrawDatapath, then reads the pixels back. Nothing tracks stale reads. The Explainer already records StaleRead events per cycle, and DrawPictures steps the simulator without feeding it. My plan is to have DrawPictures run an Explainer alongside the simulator and observe it after each Step. An OpenGL-free StaleReadParts will turn that cycle's events into components. On Pipelined that is the register file, read in ID. On Data Forwarding it is MUX A and/or MUX B, found through the Forwarding element's kForwardA and kForwardB targets, with duplicates dropped.

The drawing function stays small. It outlines each part in dashed red, 3 wide, 1.5 layout units outside its box, drawn after the datapath so the outline sits on top. It pushes and pops the current, line and enable attributes so later drawing is unaffected. An empty list draws nothing. Tests should check the parts for each case: marks appear only in the stated cycle and never in earlier ones. I also have to spell TimelineRow's kind default as {}, because including the explanation header next to X11 headers can clash with the None macro.